Listing a large folder is slow, because the status of every entry is read one at a time. While it runs, the caller gets no word of how far it has got and has no way to stop it. Big folders should list faster on machines with several cores, and the result must stay exactly the same, in the same order. Callers should hear the count of entries seen now and then, and should be able to cancel. A cancelled listing should look like an unreadable folder. A benchmark also needs a way to force one thread so the two can be compared.

Today listFolderAt reads each entry's status on the calling thread, one after another, and listFolder only opens the folder and hands off to it. For thousands of names that serial fstatat loop dominates. The natural split is by chunks of names handed out through an atomic counter. Each result is written into its own slot, with a keep flag per entry, so the order and content match a single thread no matter how the threads interleave. Only the calling thread reports progress, since the callback is documented to run on that thread. If the callback returns false, the remaining workers stop, and the listing returns empty with readable set false, just as for a folder that cannot be read. Small folders (below kParallelFrom) stay single-threaded, because the threads would cost more than they save. The thread count defaults to the core count, capped at 8, and setListingThreads or an environment variable can override it. The override lets the benchmark set 1.

Both entry points gain a defaulted ListingProgress parameter, so existing callers keep compiling. listFolder must pass it through. A test should list the same mixed folder (files, folders, fifos, read-only and empty files) with 1, 4 and 0 threads and expect identical name, size and time tuples. It should also cancel on the second report and check for an empty result, readable false, and increasing counts.